Facts about each similarity measure and clustering method are kept in several places. The command line keeps its own lists of names, aliases and display texts. Separate hand-written tables decide whether a measure counts as a distance and what graph limits it gets. The tests copy those tables again, row by row. When a measure is added or renamed, every copy has to be updated by hand, and they can drift apart without anyone noticing. I want one authoritative description of measures and methods that the engine, the command line and the tests all read. The reported names, limits and difference behaviour must stay as they are.

Today this test file has a parameterized suite, LimitsByMeasure. It builds an 8-item schedule with levels 1 to 7, then forces a cluster type and measure, and checks MinVal and MaxVal against a hand-typed row list. For binomial data, measures 1, 13 and 4 get 0..8, and 2, 8 and 15 get −1..1. The other binomial measures get 0..1, and unknown code 99 is left at 0 and 0. Metric correlation (6) gets −1..1. Other metric measures and other types take 0..7.7 from the data. A sibling suite, MeasureSetsDifference, does the same for the Difference flag. The command-line code keeps its own literal lists for binomial measures, metric measures and methods.

The cause is duplication. Each of these is a transcription of facts that really belong to the measure itself: its code, type, name, display text, whether it is a distance, and its limit range. I am gathering those into one table in the engine that the engine reads for its decisions. The command line then builds its choices from that table, filtering measures by cluster type and copying non-empty aliases. The run tests iterate the method rows instead of a private kMethods list.

With that table in place, a row-by-row test here that restates the limits just pins a second copy of the same data. If the table changes on purpose, this copy breaks for no good reason. I would rather drop this suite and its difference counterpart than keep them in sync. The alternative, rewriting the suite to loop over the table, would only test the table against itself.

The behaviours still need coverage in a form that does not restate the data, probably a check elsewhere that the engine's limits and Difference follow the table for every row. That check should also cover the awkward cases. An unknown measure code must leave both limits at zero. For binomial 0..n, n is the item count. Non-binomial, non-metric types ignore the measure and take data limits. Setting the cluster type alone changes nothing until Measure is set again. The graph-layout tests in this file stay untouched.